The test helpers cannot type text into a widget as a user would. Tests that fill fields need to send text containing accents, "ñ" or "€" one key at a time, so that input handlers react as they do in real use. We need a simple way to do this.

The helper file already has CierraModales, which closes modal dialogs on a timer, and NombresHijas, which lists the child screens of the frame. Nothing in it simulates keyboard input. Setting a widget's text directly skips its key handling, so a test that does that does not exercise the paths a real user goes through. I will add Teclea(QWidget*, const QString&). For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, carrying the character as the event text, and includes QKeyEvent for this.

The key code is the awkward part. Qt key codes for ASCII letters and digits match their uppercase Unicode value. Accented Latin-1 letters and "ñ" do have Qt key codes, but for those, for "€" and for anything else outside ASCII I use Qt::Key_unknown and let the text carry the character. That is why the check is letter-or-digit and code point below 128. A test should type a mixed string such as "Año 5€" into a line edit and check that the resulting text matches exactly. The header needs the declaration too.